The installer digest tests carry a separate column for the HTTP status of the redirects, and the rows mix 302 and 307 for no stated reason. What these rows check is the digest result, how many hops are followed and the error text. The extra column makes every row longer and suggests the status matters when nothing depends on it. Some expected errors already name 302 while other rows in the same table use 307. The table should describe each case only by hash mode, what is served, redirect count and expected error, with one status used throughout.

Today installerDigest_data declares five columns: the hash mode, what is served (empty meaning the installer itself), the number of redirects, the status code of those redirects, and the expected error (empty meaning accepted). Rows without redirects set the status to 0 as filler. Rows with redirects pick 302 or 307 seemingly at random: "behind five redirects" uses 307, "six redirects" uses 302 and expects "HTTP 302: Too many redirects". installerDigest fetches the status and passes it to service->setRedirects together with the path "/cal/installer", the count, and a local file URL when served is "file".

The status column adds noise without adding coverage. The cases are about whether the digest survives redirection, whether a 404 or an oversized answer behind a redirect is reported, and where the hop limit lies. Which 3xx code carries the redirect is not what they test, yet the mix makes a reader wonder whether 307 cases behave differently. The "six redirects" expectation already hard-wires 302 into its error text, so the status is tied to the message there.

I drop the column and pass 302 directly to setRedirects in installerDigest, and I note the status in the comment on the redirects column so the table still says what kind of redirect is meant. An alternative would be to keep the column and make every row use 302, but a column holding one constant value is just clutter. Another would be to turn the status into a real dimension and test 301, 302, 307 and 308 per case, but that multiplies rows for something the digest check does not care about. If status-specific behaviour matters, it probably deserves its own test; whether one already exists still needs a look.

Edge cases stay covered as before apart from the status: zero redirects means setRedirects is not called, one and five redirects are accepted, six fails with the 302 message, and a redirect to a local file fails with "HTTP 302: Unsupported redirect". The "gone" and "huge" cases still rely on the branch after the redirect setup. The rows that expected 307 before, such as "wrong behind a redirect" and "too large behind a redirect", have error texts that do not mention a status ("Hash values did not match", "HTTP 200: Answer too large"), so their expectations carry over unchanged.

The test should go on pinning down the digest outcome and the hop limit through plain 302 redirects. Within the two functions here, the removed QFETCH of status needs care. The data rows must lose one value each so the column count matches again. Otherwise QTest rejects the row at runtime.